When the template wizard finds a layout file that is missing or out of date, it empties the file before building a new one. A pipe or folder in its place can stall the wizard. A failed rebuild also leaves the layout empty. The layout should change only when a complete new one exists.

Today `WriteTemplateLayout` opens the template in a hidden document and view. It loads whatever `IniFile` already holds at `LayoutFilePath`, lets `WriteLayout` write into that, and saves it. To get a fresh layout, `CTemplateSelectDlg::DrawTemplatePreview` first opens the layout path with `WriteOnly | Truncate` and only then calls `ConvertReportTemplate`. That truncating open is the problem. On a pipe it can block. On a regular file it wipes the old layout even when `OnOpenDocument` then fails and nothing new is written.

Rather than guarding the truncating open with a regular-file check, I'll let `WriteTemplateLayout` take an `anew` flag. When it is set, it starts from an empty `IniDocument` instead of `file.load()`, so the file is never touched beforehand. The dialog calls a rewrite entry point on the app that passes `anew`. Every other caller needs the new argument, and whether `file.save` replaces a pipe or writes through it still needs a look. Tests should pin down three things: a pipe at the layout path doesn't stall the wizard, a template that fails to open leaves the old layout intact, and a rewrite drops stale keys.